The Access database writer we use for test data and the demo only produces Access 2000 (Jet 4) files. The reader code also has to handle Access 97 files and the .accdb files written by Access 2007 through 2019, and we have no way to produce those for tests. The writer should be able to emit any of these versions, chosen by the caller and not by the file's name. The same tables of Long, Integer, Double, Text, Memo and Date/Time columns should work in every version, and every file should still read back with libmdb and mdb-export.

The writer is currently built around a single format. Its constants, kPageSize 4096, kPageHeader 14, kMaxRowSize 4080, kTdefHeader 63, kColumnEntry 25 and kUsageMapSize 64, along with the values derived from them (kLvalChunkData and the usage-map capacities), are all fixed compile-time numbers. The header comment promises Access 2000 files with UTF-16 text. To support more versions, the caller needs to be able to choose one, and every place that assumes Jet 4 geometry has to read it from somewhere else.

The ACE versions from 12 to 17 share the Jet 4 layout. They differ in the header, and in the sort version of the General sort order, which is 1 from ACE 14 onward and 0 before that. Jet 3 is the different one. It uses 2 KB pages, shorter page and TDEF headers, one-byte lengths and offsets in rows and names, larger usage maps, and single-byte Windows-1252 text. Sprinkling `if (jet3)` checks through the code would be messy. I'd rather replace the constants with a small Layout struct that is picked once from the format and holds page size, page header, max row, TDEF header, column entry size, the TDEF offsets of the row count and map pointers, usage-map size and sort version. The derived quantities become member functions. Header writing should go through the shared access_header code by mapping each format to its AccessVersion, so the writer and the reader agree on header bytes.

The public surface stays small. A Format enum lists the seven versions, and the Writer constructor takes a format defaulting to kJet4, which leaves existing callers unchanged. The format is explicit and never inferred from the extension. That means a test can write an ACE header to any path, and a .mdb can be Jet 3 or Jet 4. A ParseFormat function takes names such as "jet3" or "ace17", matched without regard to ASCII case, so the demo tool can accept a command-line choice. Adding an enum named Format collides with a free function called Format in the sample-data source, so I'll rename that one to FillPattern.

Most of the edge cases are in Jet 3. Text has to be transcoded from UTF-8 to Windows-1252, and any character outside that code page, in values and in table and column names alike, has to be rejected with std::invalid_argument before any part of the row is written. Rows are limited by the smaller page, 2036 bytes instead of 4080. The file size limit drops to about 1 GB. There is also a row of 255 variable columns that libmdb would misread under Jet 3's one-byte offsets; AddRow should refuse it so we never write a file our own checks can't read, and PackRow should document why. Memo chunking and the usage-map page counts follow from the layout values. The headers need to document all of this.

Other code also needs attention. The writer's callers, meaning the demo and the test-data generators, should expose the format choice. I should check every use of the old constants to be sure none is left hardcoded at 4096, including the TDEF continuation and the memo code.

The tests should write each of the seven formats and read them back with libmdb and mdb-export, comparing values, with an eye on the version that gets detected. For Jet 3 they should check Windows-1252 round-tripping of accented text, rejection of a character outside the code page in a value and in a name, the 2036-byte row limit, multi-page tables that need the larger usage maps, and long memos that are chained across LVAL pages. ParseFormat should accept mixed case and reject unknown names.